The "Afdruk Marges" dialog can only calibrate the fronts of the paper. It prints a test page, takes four ruler readings and stores a correction per printer. When cards are printed double-sided, though, the back lands wherever that printer puts it against the front, and the offset depends on whether the sheet is turned over the long or the short edge. The dialog needs a second section for the backs. There the user picks the turn-over edge, prints a double-sided test page, types the readings of the back's crosses, and stores or clears a back correction for that printer and edge. The fronts' correction must stay untouched.

Today the dialog has one correction frame. In it, `storeCorrection` reads the four fields from `m_readings` and builds a `PrinterCorrection` from the nominal corners of the calibration sheet. It rejects a scale outside `CorrectionFile::MinScale`..`MaxScale` with a "meer dan 10 %" message and stores the result under `correctionEntry(m_printer)`. Nothing covers the back side, and the fixed dialog height only makes room for the stock strip and that one frame.

I'll add a frame below the fronts' one, placed at `CorrectionTop + CorrectionHeight + 4` and 148 pixels tall, and grow `setFixedSize` by the same amount plus a gap. The frame holds a combo box with the two edges, worded as the print dialog words them, and four line edits laid out like the front ones. Their values go into a separate `CorrectionForm` named `m_backReadings`, so the two sets of readings never mix. It also has a caption for the stored back correction and three buttons: test page, store, and clear. Changing the edge re-runs `showBackCorrection`, so the caption always shows the entry for the chosen edge. The object names matter, because the window test finds the widgets by "OmslaanKeuze", "AchterkantText(n)", "AchterkantTekst", "AchterkantOpslaanKnop" and "AchterkantWissenKnop".

The sanity check on scales and its message are needed in two places now. I'll lift them into a free `saneScales` function and a `TooLarge` string instead of copying the lambda. `storeCorrection` keeps the same behaviour. The back correction itself comes from `CalibrationSheet::backCorrection`, which takes the readings, the field geometry, the edge and the printable corner. The crosses on the back are worked out on the physical page, so the corner matters. For a PDF target the corner is zero, because a PDF's pages start at the page corner, and `printableCorner()` returns that case. Storing goes through `CorrectionFile::storeBack` with the `Duplex` mapped to `CorrectionFile::FlipEdge`. Clearing stores a neutral `PrinterCorrection` for that edge only, then empties the back fields.

For the test page I'll use `printBothSidesTo`. It prints the front under the fronts' stored correction, so its rulers sit where real card fronts will. The back is printed with no correction, since the readings must show where this printer actually puts an uncorrected back. The drawing callback dispatches on `CardSide` to `drawDuplexFront` and `drawDuplexBack`, and the back draw gets the corner. Edge cases are handled there. A printer that cannot duplex is asked to turn the sheet by hand over the long edge, and a short-edge request on such a printer is refused with a message. I only need to show `outcome.message` when the print failed. Like the front test page, this should respect `fieldsPrintAsTyped()` before printing.

The header needs the new private members: the readings form, the array of edits, the combo box and the label. It also needs `SheetPlan.h` for `Duplex`, and a comment describing the second section. `m_backReadings` must be initialised with `QLocale()` like the others, so that decimal commas parse.

The test should store a front correction first, pick the short edge, and type an incomplete reading. It should expect exactly one message naming the bad field ("Rechtsonder horizontaal"). Then it types valid readings with decimal commas, stores them, and expects the stored short-edge back to equal what `backCorrection` computes. The caption should follow it, and switching to the long edge should show "geen correctie". After the dialog closes, the front correction, the long edge, and other printers must be unchanged. Clearing in a second dialog should bring the caption back to "geen correctie".